When the native engine hits an error or finds an existing file, the default prompt is a plain Yes/No/Cancel message box. It has no "No to All" or "Yes to All", so the user has to answer the same question again for every file. The default prompt should offer all five answers, and it should still work on systems without task dialogs.

Today MessageBoxPrompt calls MessageBoxW with MB_YESNOCANCEL on the main thread, owned by ProgressWindow(). It maps IDYES and IDNO, and everything else becomes Cancel. PromptAnswer already has NoToAll and YesToAll. The seam's comment says the dialog host replaces the prompt with one that offers them, so a run that uses the default never gets those answers. A classic message box cannot have custom buttons. I'll add AskWithToAll next to ShowEngineMessage and build it on a task dialog with the five buttons. Yes, No and Cancel keep their standard IDs, so Escape and the close box still mean Cancel. The two "to all" buttons get private IDs. The width is set so the five buttons fit in one row. If the call fails with an owner, I retry without a parent. Before Vista, or if the task dialog never succeeds, it falls back to the classic Yes/No/Cancel box.

The task dialog has no question icon of its own, so the overwrite case loads IDI_QUESTION as an HICON. The test helpers move FindBox/ReadBox into shared FindMessageBox/ReadMessageBox and add PressButton by button text. A test should press "Yes to All" and "No to All" and check that no further prompt comes up.